The key dialog "Клавиша" builds its own press/release code rows and melody row by hand: a line edit, a "..." push button, a separate play button, and its own context menu. Other editors already use shared code and melody field widgets, so the key dialog looks and behaves differently. It offers only the "both" recording mode from its button, and the play behaviour is duplicated. The key dialog should use the same code and melody fields as the rest of the program. Editing, recording, melody editing, playback and hiding the macro-only rows should keep working as before.

Today TfmKeyDlg::CreateControls builds each code row through a codeRow lambda. The lambda creates a QLineEdit with a custom context menu wired to ShowCodeMenu, plus a QPushButton "..." that calls RecordCodes(field, kcBoth). The edit spans grid columns 1–2 and the button sits in column 3. The melody row is hand-built too: a read-only edMelody, a btnPlay with the SP_MediaPlay icon wired to PlayMelody, and a btnMelody that calls EditMelody. Every other row spans three columns only so it lines up with these buttons. TCodeField and TMelodyField already pack an edit, a "..." tool button and, for the melody, a play button into one widget. The dialog duplicates all of that.

I will replace the hand-built rows with TCodeField for make and break and TMelodyField for the melody. Once each row is a single widget, the grid needs only columns 0 and 1, so I can drop the 1,1,3 spans on the type combo, layer list, auto-repeat box and remark. The code fields report edits through textEdited, which I forward to EditCodes as before. Their editCodesRequested(int mode) replaces the hard-coded kcBoth, so RecordCodes gets whatever mode the field asks for. The field's own button emits mode 2. The context menu now belongs to the field, so ShowCodeMenu and PlayMelody leave the dialog, and PlayMelody leaves the header too.

I could keep the dialog's own widgets and just share a play helper, but that leaves two context menus and two layouts to maintain. Moving everything into the shared fields is simpler and keeps the UI uniform. Two small details have to move with the widgets. The "Задать скан-коды для этого поля" tooltip now goes into TCodeField. The melody play tooltip becomes "Прослушать", the text the dialog used. TMelodyField::Play calls PlayMelodyFromButton, which disables the button, plays, then re-enables and refocuses it, the same as the old btnPlay path did. TCodeField's menu now enables cut only when there is a selection and the edit is writable, and copy only when there is a selection.

The melody must stay read-only here, since it changes only through the melody editor. So I set fdMelody->Edit().setReadOnly(true) and enable its editor button. Detach clears the inner line edits through Edit(). LoadValues uses SetText. FieldOf now returns TCodeField*, and its callers probably need a look to make sure they use SetText or Edit() rather than QLineEdit calls directly. ShowMacroFields now hides the whole field widgets, so the separate buttons are no longer listed.

Object names change. The make and break edits keep edMake and edBreak, and their buttons become edMakeButton and edBreakButton. The melody edit stays edMelody, its play button becomes edMelodyPlay and its editor button edMelodyButton, all QToolButtons. The tests that looked up btnPlay or btnMelody must use the new names and types. PlayAndCheck should take a QAbstractButton so it can accept a tool button.

Hiding now happens on the parent field, not on the inner edit. So the inner edMake is no longer hidden itself, and the isHidden checks have to become isVisibleTo(&Dialog()). The tests should pin down several things. Clicking edMelodyButton must set the melody on every selected key and show it in edMelody. Playing through edMelodyPlay must leave the button usable and focused and send the expected bytes. Switching to a non-macro type must hide the code rows, including edMakeButton, and switching back to macro must show them again.